The connection to the canteen database (the [LogONms] section of the settings file) has no TLS options, unlike the web database, which already has SslMode. Some schools need the canteen link encrypted, or refused when it cannot be encrypted or its certificate cannot be checked. The [LogONms] section should accept SslMode (DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY) and SslCa, with PREFERRED as the default. An unknown mode should be reported clearly, and only by commands that use the canteen database. When the server will not encrypt, the user should get a Czech hint that names the keys to check.

Today the canteen settings carry only host, port, credentials, database and the two timeouts. readProgramSettings already validates the web section's SslMode: it keeps the raw text in webSslModeInvalid when sslModeFromText rejects it, and requireSettings refuses it only when `web` is requested. The canteen side has nothing like this. DB-Library has no login option for TLS, so the connection code has to reach the setting through FreeTDS's own configuration. I plan to write a private, owner-only configuration file, point FREETDSCONF at it while dbopen runs, and remove it afterwards.

For the settings I follow the web pattern closely. CanteenSettings gets sslMode, defaulting to Preferred, and sslCa. readProgramSettings records canteenSslModeInvalid from the [LogONms] SslMode key, and requireSettings throws the same style of message naming [LogONms], but only when `canteen` is true. One question is what readCanteenSettings itself should hold for an unknown mode. Code may read those settings without going through requireSettings first. Falling back to the default PREFERRED would then silently weaken what the user asked for, so I map an unknown mode to VerifyIdentity, the strictest.

Edge cases. The key name is only looked up in [LogONms], so an SslMode in [Web] must not leak into the canteen result. Values like " verify_ca " need to parse, which presumably means readString trims and sslModeFromText ignores case; I should confirm both. A host or CA path containing a line break would inject extra lines into the generated config. The host case has to fail as unreachable. The CA path is only checked in the verifying modes, so an unreadable SslCa there surfaces as fileOpen before anything is sent.

The error hints need a new case. A server that does not offer encryption, while the mode is Required, should produce "odmítla zabezpečené připojení" followed by the library text and a hint naming SslMode, SslCa and IP in [LogONms] together with the settings file path. The header documentation for CanteenConnection also has to describe the TLS behaviour.

Tests should pin down several things. The by-cause hint test gets a Required case against the plain test server. requireSettings with an invalid canteen mode must fail for canteen use and pass for web-only use. A new table test should read the files directly and check: the default (PREFERRED, empty CA); a trimmed lowercase verify_ca with a CA path; a [Web] SslMode not affecting the canteen; and "ON" yielding VERIFY_IDENTITY with the raw text kept for the error.